The timing test fixtures (Standings here, and LapTiming elsewhere) each repeat the same SetUp. It builds a six-gate course with the same first and normal lap, then sets gate drop at tick 0, no length limit and ten laps, and resets the standings. Every call also goes through a static helper struct with a HandTiming:: prefix. This duplication makes the tests noisy and lets the fixtures drift apart. The course setup should be shared in one base fixture, so the tests can just cross gates and check results.

Today Standings derives from RaceTest. Its SetUp calls HandTiming::set_course(6, {0..5}, {0..5}), sets race.gate_drop_tick = 0, race.race_length_ticks = 0 and race.race_laps = race.finish_lap = 10, then calls reset_standings(). LapTiming does exactly the same. No caller passes a different course, so the parameters of set_course are never used for anything but six gates with identical laps. The helpers bike_in_slot and cross are static members of a plain struct, which is why every call needs the qualifier.

I'll make the helper a fixture class, HandTimedRace, that derives from RaceTest. Its SetUp does the fixed six-gate course and the race defaults, and bike_in_slot and cross become protected static members. Derived fixtures then call them unqualified, so the using-declarations go away. I'm dropping the parameterisation rather than keeping set_course as a configurable call. A generic course that nobody varies only hides the setup, and the header comment can state plainly what the course is. The trivial log() accessor also goes, because tests can compare b.crossing_ticks directly.

In this file, Standings loses its SetUp and the HandTiming:: prefixes, and the rider helper calls bike_in_slot directly. Tests that change the race, like ResultsFileListsFinishersWithTimesAndCrossings setting race_laps, finish_lap and gate_drop_tick to their own values, still work. Their assignments run in the test body after the base SetUp. LapTiming needs the same edit. Behaviour must stay identical, so the existing assertions are the check and no new test is needed. The key point is that HandTimedRace::SetUp still calls RaceTest::SetUp first and still calls reset_standings last.